Opening or reverting a file longer than the editor can hold quietly keeps only its first lines. The text still carries the file's name and is marked unchanged, so a plain Save writes the shortened text back and the rest of the file is lost. Save also writes over the current file even when another program, such as a second menu in the same folder, has changed it since the editor read it. A cut text should never overwrite the file it came from, and the person should be told. Writing over a file changed on disk should need a clear choice: overwrite, save under another name, or cancel.

Today the Open and Revert cases in SXFMENU both call SXCLRBUF, read the file through read_text, put the name back into c.Fname and clear s.Qfilmod. SXGETFIL stops when the buffer is full and says "Edit buffer full", but the menu never learns that the text was cut. The text therefore looks like a complete, unchanged copy of the named file, and the kSave path calls write_text over that name, truncating the file on disk. The Save As path for the whole text goes straight to write_text as well. Nothing records what the file looked like when it was read, so there is no way to notice that someone else has rewritten it.

The first thing I need is for the reader to report a cut. I will give SXGETFIL an optional bool* cut that it sets from its existing full flag, and read_text will pass it through along with the line count. Open and Revert then share one helper, open_file. It stamps the file with kit::stamp_file before reading. When the file is read whole, it sets the name and stores the stamp in a new SXVIEW field, Fseen, but only if the read succeeded. When the file is cut, it leaves the name blank, since SXCLRBUF already blanks it. It records the resolved path in Cutfrom and the line count in Cutlines, marks the text changed so QUIT will ask, and shows the message with SXANYKEY so it stays up until a key is pressed. I chose a blank name over refusing the open, because the first lines may still be useful, and blanking the name makes Save ask for one.

Every whole-text save, whether from Save or from the unmarked case of Save As, goes through save_whole, which calls may_write_whole first. That check refuses any target equal to Cutfrom, comparing both the string and kit::same_file, because the person may type a relative name or reach the same file through a link. The refusal says how many lines of which file the text holds. A marked-block Save As keeps writing directly, since a block was never meant to be the whole file.

The second check applies only when Fseen is set and the target is the current Fname. I build a kit::KeepRule with replace and read_as set to the stamp, and ask kit::check_write. If the file is unchanged, the save goes ahead. If it has changed, wx_question offers Overwrite, Save As and Cancel, and kit::change_since explains what changed. Save As asks for a new name and loops, so the new name is checked against Cutfrom as well. Cancel, or backing out of the name prompt, reports that nothing was written. After a successful write, Fseen is stamped again, so the next save compares against what this editor wrote. When the text came from a cut file, the message says how many of its lines went into which file.

Other parts have to follow. SXVIEW needs Fseen, Cutfrom and Cutlines as non-record fields. The SXGETFIL signature changes, and every caller needs a look. The name prompt moves into ask_name so that Save As and the conflict loop can both use it.

The tests should run real menus in a temporary program directory. A file of more lines than the buffer holds should open with the "too long" message naming the line count and should wait for a key. Save should ask for a name, refuse the original file, and report lines saved under another name, while QUIT asks before leaving. A second menu, started from the first one's DOS command, should change the file, and the first menu's Save should then bring up the three-way question, with each answer leaving the expected contents on disk.